The test presenter that records messages instead of showing them lives in the suite host layer. Platform-level forms tests and other non-suite code cannot use it without depending on the suite. It should become part of the forms platform so every layer can share one recording presenter.

This test fixture builds a HostSession with a std::make_shared<suite::RecordingPresenter>() and includes "suite/host/RecordingPresenter.h". The presenter is only a message sink that collects what would otherwise be shown to the user. Nothing about it is suite-specific. Keeping it under suite/host forces anything that wants to assert on messages to pull in the host layer. The forms lifecycle tests are probably the case that motivates moving it. I am moving it into the forms platform as forms::RecordingPresenter, with its Message type becoming forms::Message.

For this fixture the work is only swapping the include and the namespace qualifier. HostSession's constructor still takes the same shared presenter, so the session setup and the mensaje member stay as they are. Every other user needs the same edit: the other test fixtures, DemoHost, the command-line tool, and the trip-list test that iterates over messages(). I should also check that the build files no longer reference the old header. Existing tests that pass through the session should keep passing unchanged.